The fixed-pitch text is always measured and drawn in the stock ANSI fixed font. It does not scale with the display's DPI, so on high-DPI screens the text is tiny. It should use the same DPI-aware fixed-pitch font everywhere it is laid out or drawn. That way line heights and window sizes match what is painted.

In this file, fixedFontLineHeight selects GetStockObject(ANSI_FIXED_FONT) into the window's DC, reads the text metrics and returns a line height from them. The stock font has a fixed pixel size, so it ignores the DPI. The program is moving its fixed-pitch text onto a font that scales, and the surface picks its font through the cache's fixedFont(). If this function still measured the stock font, rows would be spaced for one font while the text is drawn in another. So I select fixedPitchFont() from the dpi header instead, just as fitWindowToText does. That keeps measurement and drawing on one font.

The replacement may not be TrueType. Under Windows a fixed-pitch font may be a raster font whose glyph indices are simulated. The cache therefore records whether tmPitchAndFamily marks the font as TrueType and falls back to TextOutA for such fonts. A test builds a raster font in memory and checks that it is drawn as characters. Here, only the font selection changes, and the restore of the old object stays as it is. I should still check that fixedPitchFont() never returns null before the DPI is known.